The "Monitor all" link-style button in the AWS Regions picker is styled by hand inline: flat, slightly smaller font, highlight-coloured text. Other panels need the same look, and copying that styling around drifts. The picker's button should use one shared tinted-button style.

Right now the AWSRegionPicker constructor creates m_monitorAll as a plain QPushButton. It then makes it flat, scales its font to 0.85 of the default point size, and sets its ButtonText palette colour to the picker's Highlight colour. That is seven lines of presentation mixed into layout code. A small helper, tintedButton, taking the label and parent, can hold exactly that styling. The header row then only wires up the clicked signal to monitorAll and adds the button. The file already has a similar helper, groupTitle, returning a styled QLabel, so a factory function fits better than subclassing QPushButton. The member stays typed as QPushButton, so the connect call keeps working.

One detail needs care. The old code took the Highlight colour from the picker's palette, not the button's. In the helper I'll read it from the parent, or from the button, which probably inherits the same palette. I'll keep the flat flag and the 0.85 scale exactly as they are. I still need to check where tintedButton is declared and whether other panels will reuse it. A test should confirm that the button is flat, has the scaled font size, uses the Highlight text colour, and still emits monitorAll when clicked.